When a run finds an earlier output that belongs to another user and that its own user may not read, it cannot keep that file as a backup. Today it only learns this late, at the point where the outputs take their names, and by then it has already computed results it cannot put in place. The run should stop at its first such output, before it writes anything. Its message should name the file, its owner and mode, and what to do about it, in the same form the lock-file message already uses to describe a file's owner and mode.

The lock-file code already composes text like "it belongs to alice (uid 1000) and has mode 0600". It does this with a local getpwuid_r helper, owner_of, plus an snprintf of the low twelve mode bits inside unusable_lock_file. I want the commit code's new check for an unreadable earlier output to report the same facts in the same words. Copying the helper would let the two messages drift apart, so I'm moving owner_of, and the owner-and-mode phrasing, into the shared commit-files unit as ownership_text(const struct stat&). That unit's header gains the declarations and pulls in sys/stat.h. Once it moves, this file no longer needs pwd.h or cstdio. unusable_lock_file keeps its logic: when the file is there, it appends "; it " followed by the shared text. The result for the lock message should read exactly as before, including the four-digit octal mode and the bare "uid N" fallback when the user cannot be looked up.

The new check lives in the commit code. It refuses a regular file that is owned by someone else and fails faccessat with R_OK under AT_EACCESS. It runs when the output is opened, so nothing is computed first. The existing lock-file tests should still pass unchanged, which pins the wording. A root-only test should run as uid 65534 against outputs left at mode 0600. It should expect exit status 1, the exact first line naming the owner and mode, and no stray tmp or bak files. After chmod a+r, it should expect the backups to be kept.